Importing a PDF chapter list today opens the whole document in the importing process through poppler and reads contents pages straight from it. A hostile or very complex PDF can then take unbounded time or memory there, with no way to stop partway. The contents-page detection and printed-page alignment should read page words and text from the book opened once elsewhere, should stop cleanly as soon as the book's processing budget is spent, and should then yield no contents. An over-budget book should be reported as too complex instead of hanging the import.

The contents scanner works straight on a Poppler::Document. pageReadings walks a page's textList, building box text, line text and word boxes, and it deletes the boxes by hand. It falls back to page->text when the boxes hold nothing. readPageText, hasContentsHeading and contentsEntries each open a page with document->page inside a unique_ptr. detectTocInText and alignPrintedPages take the document pointer and return nothing when it is null. All of that means poppler is linked and run in this process, and no budget bounds the work on any page.

The callers are moving to a PdfBook. It opens once, reports a status of Read, OverBudget or Unreadable, and gives facts, pageCount, pageWords(index), pageText(index) and overBudget(). The outline reader now answers in PdfAnswers terms from where the document is kept open. So the parser here has to speak PdfBook too. I'll change every signature that takes the document to a PdfBook reference, and the PageTexts cache will hold the reference. pageReadings will take a PdfAnswers::PageText. Its words carry text, box, lineEnd and spaceAfter, which stand for the old nextWord()-is-null and hasSpaceAfter checks. The fallback becomes page.text. The poppler include and memory go away, and with them qDeleteAll.

The main question is how a spent budget should travel. I could thread a status value back through every helper, but the book already knows when it is over budget, so each step can ask it. contentsEntries fetches the words and then returns an empty ContentsPage if the book is over budget. Empty entries already mean "not contents", so the scan loop skips the page anyway. hasContentsHeading bounds the index against pageCount and checks the budget before reading. That also replaces the old null-page test for index -1. The detectTocInText loop stops on overBudget. After the continuation loop, I return empty rather than report contents built from pages that were never fully read. alignPrintedPages refuses up front when over budget. It skips the first-page-only retry once the budget is gone, and it writes entries and returns true only when the budget still holds. An answer got partly after the cutoff is never kept.

readPageText gets no budget check of its own, and it no longer needs the null-page branch. I'm assuming pageText returns something empty or harmless past the budget, and the alignment results are thrown away afterward in any case. That assumption about PdfBook's behaviour past the budget still needs a look. The same goes for pageWords on an out-of-range index in contentsEntries, though the callers keep i below pageCount.

The outer parseChapters loop relies on detectTocInText returning empty to break. Returning empty on budget exhaustion ends the text search there, with no further retries. The caller already maps OverBudget at open to the "too complex" message, and later exhaustion just leaves no chapters from text. That behaviour is worth checking against what users should see. The null-document guard goes away because a PdfBook reference can't be null, and callers only get here after open() returns Read.

Tests should pin down a few things. A normal contents page is still detected across continuation pages and aligned the same as before. Line joining from lineEnd and spaceAfter should match the old textList joining, and a page with no word boxes should fall back to its plain text. A book that goes over budget in the middle of a scan should make detectTocInText return empty and leave contentsPage unset. alignPrintedPages should return false and leave entries untouched when the budget runs out during alignment, including on the continued-pages retry path.